There is no test that a picture widget actually shows the right picture. It should render the named picture drawn at the widget's own size, starting from its top-left corner. It should still do so on a repeated paint, so that a caching mistake or an offset drawing gets caught.

The tests in this file already cover how pictures turn into icons, including proportions and disabled drawing. Nothing checks what a PictureWidget paints. A widget that draws its picture at the wrong size, drawing it shifted from the top left, or losing a kept rendering after the first paint would pass today. I want a test that sets the picture "meter" on a PictureWidget and resizes it to an awkward size, 149 by 44, so that rounding or aspect problems show up. It then renders the widget into a transparent premultiplied ARGB image the size of the widget, without background flags so only the widget's own drawing counts. The result is compared pixel for pixel with pictureImage for the same name and size.

A single paint would not prove that the kept picture is reused correctly. So I render twice in a loop and compare both times. I use the existing pictureImage helper as the reference rather than checking a few pixels by hand, because it pins down the whole image exactly.